When Tavlo runs with --validate, device validation behaves as if someone were at the screen: its information boxes pop up and wait for a click, so an unattended start stalls. With --validate, those messages should go to the log and the status bar instead of blocking, while clicking the Validate button keeps showing them as boxes.

Today TDevicesPage::ValidateDevices takes no arguments. It wraps FSession.ValidateDevices() in RunDeviceWork, and both the Validate button and the --validate startup path call it the same way. The session side probably already has, or is gaining, a way to send information boxes to the log and status bar instead of showing them. So the page only has to pass along whether the run is unattended. I'm adding a bool unattended that defaults to false and capturing it in the lambda given to RunDeviceWork. Reading the command-line option inside the page would tie it to startup parsing, so passing a parameter is cleaner.

One catch is the button connection. QPushButton::clicked sends a checked bool, and a member-pointer connect would pass it straight into the new parameter. I'm wrapping the button in a lambda so it always gets the attended default. The startup call passes true. A test should check that a button click keeps the boxes and --validate sends them to the log.